Writing an HTTP download body always truncates the target file to the resume offset, even when the file is already no longer than that offset. On ext4, truncating a file to size zero makes the later close write the whole file back and wait for it. That stalls transfers for no reason. Only a longer leftover file should be cut.

PumpHttpBody opens the target file. It uses O_TRUNC only when nothing has been downloaded yet, and then calls ftruncate to record.dwDownloaded every time before seeking there. The ftruncate exists to cut a longer file left by an earlier run. For a fresh download, though, it truncates to 0 on a file that is already empty or just created. On ext4 a truncate to size 0 marks the file so that close flushes its data and waits, so every fresh download pays that cost at close. Dropping the ftruncate entirely would break resuming over a longer stale file. So I will fstat the descriptor and call ftruncate only when st_size is greater than dwDownloaded. I compare as std::uint64_t because dwDownloaded is unsigned.

An fstat failure goes to the same failure path, with errno in the message, as an open, truncate or seek failure does now. The O_TRUNC on the open when dwDownloaded is 0 stays as it is. The lseek still runs whether or not the ftruncate does.

A test should pin down three cases. A resume over a longer file still leaves exactly dwDownloaded bytes before the body. A shorter or equal file is not truncated. A fresh download still produces the right file.